A power client should stay tied to the power source it registered with. Today, once the current source is swapped out (a test installing a new fake, or program exit), a surviving client can act on a source it never registered with, and its later release or destruction is not guaranteed to be clean. Clients must be released safely when their source goes away.

The PowerClient constructor registers with CurrentPowerSource(), but HoldAwake and the destructor reach the source through Source(). That is probably a fresh lookup of whatever source is current at that moment. So after UsePowerSource installs a second source, a client from the first one would ask the new source for its holder count and try to remove itself from a clients_ list it was never in. The old source, for its part, still keeps a raw pointer to the client in its own clients_ list. The obvious fix of checking Source() for null still keys everything on the current source, not the one the client joined. So I will store a source_ pointer in the client at construction and give PowerSource a real destructor that sets source_ to null in every client still registered. That needs a forward declaration of PowerSource in the header, and the defaulted virtual destructor becomes a declared one.

The existing null checks then work on the stored source_, so an orphaned client's HoldAwake only sets awake_ to on && source_, which is false, and the destructor returns early without touching freed memory. A test should build a client on one fake source and hold it awake, then replace the source. It should check that the new source answers kNone, because it has no clients, and is not awake. Releasing and then destroying the client must not use freed memory.